The test programs are built without optimisation, and several of them slurp whole files by pulling one byte at a time through a stream iterator. On the larger fixtures, such as the several-megabyte stored entry, a single read takes seconds, and that slows the suite down. Each test file also keeps its own copy of the same little "read the whole file" helper, some returning a string and some a byte vector. I want every test to read files through one shared helper that is fast in an unoptimised build. The behaviour must not change: a file that cannot be read still yields empty content.

In this window-notification test, ReadAll opens the path in binary mode and builds a std::string from an istreambuf_iterator. The stored-entries test has the same function. The inflate and explode tests and the fixture helper have byte-vector versions of it, named ReadAll or ReadWholeFile. The shared testfiles header already has a string-returning ReadFile built the same way. Without optimisation, each character goes through several non-inlined calls, so a multi-megabyte comparison such as the one in PercentagesRiseTo100PastAMillionBytes is slow for no good reason.

I will fix this once, in the shared header. A templated ReadWhole opens the file at the end, sizes the container from tellg, seeks back to the start and does a single read, and it returns an empty container if the open or the read fails. That keeps the old "empty when it cannot be read" contract. ReadFile keeps its name and its string return type. A byte-vector form, ReadBytes, sits beside it, so callers can say which one they want instead of each file defining its own. The alternative is to speed up each local copy, but that would leave five near-identical functions to keep in step.

In this file I replace the local ReadAll with a using-declaration for testfiles::ReadFile and rename its four call sites. The callers compare to string literals such as "old" and call .size(), so they still get a string. The other test files follow the same pattern, with ReadBytes where they compare byte vectors, and any <iterator> include that only served the old helper can go. An empty file gives a zero-sized container, which is still correct. The existing assertions already pin the behaviour down: the byte-for-byte match against the generated .data file, the untouched "old" content after an abort, and the one-byte size check.